Indexing progress can disagree with itself. The engine decides whether a file still has its indexed time using its own modification-time comparison, while the change queue judges each report's time with a different rule. Both checks should follow the queue's one rule, so progress counts stay consistent.

Today `ChangeQueue::end` takes an `Outcome` holding the indexed time and a ready-made `current` flag. The engine computes that flag with `same_modification_time`, but the queue compares each report's time to the indexed time with `saw`. If the two comparisons treat a tolerance differently, a report can count as done while the call says the file is stale, or the reverse. I will have `Outcome` carry the file's time `now` as an optional, not a bool. `end` then computes `current` itself as `indexed && saw(outcome.now, *indexed)`, so both sides of the judgement use `saw`. This is simpler than keeping the engine's helper in step with `saw`.

The branches for indexed and not indexed merge. With no indexed time, the key's entry in `indexed_times` is erased and only reports from before the call settle. When `read` throws, the outcome stays as nothing indexed. That assumes `outcome` is fresh on each pass, which I still need to check. The engine's reader now fills `now` instead of computing `current`, and the engine no longer includes `modification_time.h`. The test helper `left` takes `now` and defaults it to the indexed time. A test should pin that a `now` an hour later keeps a report made during the call still to do.